A project can reference a chart file whose name is longer than a save can write. This happens when another program wrote the file with a name over 231 bytes. The project opens fine and shows the chart. Saving it then goes wrong, because the save tries to keep a name it cannot write. The wanted behaviour is that the save gives such a chart a fresh name it can write. The chart's content must survive, and a later save-as and reopen must show the same chart.

In SaveChartsToFile, each chart window's ChartRec keeps its ChartFileName unless the name is empty, is "F", or fails IsPlainChartFileName. In those cases it gets a newly numbered name, and drawnFrom records where the numbering started. Nothing checks length. A plain name in the project's folder that is too long for a save to write is kept as is, so the save carries forward a name it cannot produce. Opening does not care, because the folder holds the file under that name.

The fix is to treat an over-long name like any other name that can't be kept. I'll add a condition that the name's size exceeds checkedfile::SavedNameBytes. That sends it down the existing renaming path, which already deals with numbers owned by other projects of the same base name and with the cap on how large a number a project file can hold. I prefer checking at save time over rejecting or renaming on open. The project should open with the chart intact and without any message box. The limit belongs to writing, not reading.

The test saves a project with one line chart, so the chart is Ach0.oc2. It renames that file to 240 'L' characters plus ".oc2" and patches the project's staging record to match. Then it opens the project, expecting no dialog boxes and the long name unchanged. A save must raise no boxes and rename the chart to Ach1.oc2, which must exist. A save-as to B.qdp and reopen must give one chart window whose model equals the one first opened.